The game's window is often misplaced or mis-scaled. It is centred without regard to the window manager's frame or the panels and docks, so the title bar can end up off the display. When a window manager gives the window a different size from the one asked for, the picture does not follow and clicks land in the wrong places. On small displays the layout gets too small for its texts. Full screen does nothing useful when no window manager is running.

The window should be centred in the free area with its frame. The picture should keep its proportions, with bars, in whatever size the window really has, and clicks should match what is shown. Full screen should work with or without a window manager.

Today `openWindow` works out a client size from the display's usable bounds and `SDL_GetWindowBordersSize`, falling back to a title-bar allowance. It then sets the window to that size and centres it with `SDL_WINDOWPOS_CENTERED`. `fitTo` repeats the centring whenever the size changes. That centre is the display's centre, not the usable area's, and it ignores the frame, so a panel or the title bar can overlap or push the window off the display. Before the window is shown there is usually no frame to read at all. The frame only exists once a window manager has mapped the window, and `fitTo` never looks again after `SDL_ShowWindow`.

Scaling has a narrower defect. `fitTo` only creates the `canvas_` texture when the front window is larger than `maxW_`×`maxH_`, and `present` copies it over the whole output. `toTwips` maps clicks by the window-to-canvas ratio. If a window manager gives the window another size, nothing notices: the picture is stretched or cropped and the clicks drift. Full screen relies on `SDL_RenderSetLogicalSize` and on `SDL_WINDOW_FULLSCREEN_DESKTOP`, which needs a window manager to honour it.

I want one rule instead of several special cases. The picture is drawn at the front window's own size. Whenever the renderer's output differs from that size, the picture is scaled into it with its proportions kept and black bars around it. A `pictureRect` computes where it lies, and `pictureScaled` says when this applies. `present` creates the canvas lazily the first time scaling is needed. If render targets are unavailable, it falls back to SDL's logical size and records that SDL is doing the scaling, so `toTwips` leaves the clicks alone. `toTwips` maps window points to output pixels first, which covers high-DPI, then through `pictureRect` to canvas pixels. `fitTo` only tears down the canvas when the front window's size actually changes. This one path serves a shrunk window, a window the manager resized, and full screen alike, so the logical-size trick goes away except as that fallback.

Placement moves into a `placeWindow` that uses a `frame()` and a `usableArea()`. It chooses the largest scale no bigger than the chosen layout and no bigger than the usable area below the title bar. It centres the window including its frame, then clamps the position so the client area and title bar stay on the display. The thin sides and bottom may run off the edge rather than blur the picture for a pixel or two. `fitTo` places the window, shows it, pumps events and places it again with the real frame. A `windowChanged` hook on moved and size-changed events re-places the window if the frame changed since the last placement or if it has just come back from managed full screen. Otherwise it only logs, once, that the size or place differs from what was asked. I will not fight the window manager there.

Other edge cases matter too. Usable bounds can fail or come back empty, so I fall back to the design size plus the allowance. The scale is clamped at zero and the sizes at one pixel. A computed layout narrower than 640 is raised to 640×480, so texts still fit and a small display shows that layout shrunk. For full screen I ask `windowManagerDoesFullScreen` from the window-manager helper first. Without a window manager I cover the display bounds myself, and I call `placeWindow` again on the way back. The header needs the new members and the `Frame` struct with a defaulted `==`.

Tests should pin down two things. The full-screen test should now read the renderer's output size: 800×600 windowed and 1024×768 in full screen. A new test should resize the window behind the app's back to 600×300 and check a screenshot. It should show bars at both sides, the picture at half size offset by 100 pixels, and a click at the scaled spot reaching the button.